The log and INI unit tests are longer and noisier than they need to be. The log fixture and many test bodies reach for the global log state through the full accessor call again and again. The fixture constructor and destructor, the fixed clock and the line counter take several lines each for very simple work. The INI fixture spreads its sample text across a multi-line constructor. I want these tests made more compact and readable. They must keep exactly the same setup, teardown and assertions, so nothing they check is weakened.

Right now the `Log` fixture saves a copy of `tessivar::analLogState()` into `saved`. Its constructor clears the captured lines, sets the print level to `LOG_LEVEL_TRACE`, installs `capture` as the hook and `fixedClock` as the clock. Its destructor calls `delLog()`, resets `ktLogState()` and restores the saved state. Every test that changes the level or the hook goes through `tessivar::analLogState()` again. `countLines` is a manual loop that adds up booleans. `fixedClock` fills a `tm` and a `timeval` over four statements. None of this is wrong. It is just wordy, and the repeated accessor call hides what each test actually changes.

I plan to give the fixture a reference member, `alog`, bound to `tessivar::analLogState()`, and use it everywhere the tests touch the print level or the hook. Declaration order matters here. `saved` is declared first, so it copies the state before anything else. `alog` binds afterwards, and the constructor body runs only once every member is initialised. So `alog` is valid in the constructor, in every test body and in the destructor. Restoring with `alog = saved` writes through the reference to the same object as before. In the destructor I keep the order `delLog()`, then the `ktLogState()` reset, then the restore.

To fold the constructor, destructor and `fixedClock` onto single lines I'll use the built-in comma operator. It evaluates left to right with a sequence point between operands, so `*local = std::tm{}` still zeroes the struct before the fields are set. Assignment binds tighter than the comma, so `tessivar::ktLogState() = tessivar::KtLogState{}` parses as one operand. The values (2025-1900, month 6, day 15, 12:39:35, `{1752583175, 42}`) stay exactly as they are, because the layout test depends on `kStamp`.

For `countLines` I'd rather use `std::count_if` with a small lambda than keep the loop. That needs `<algorithm>`. `count_if` returns a difference type, so I cast it to `int` to keep the signature. The default empty `b` still matches every line, since `find("")` returns 0, so one-argument calls count the same as before.

In the `Ini` fixture I'll move the sample contents into a class-scope `static constexpr const char *kSample` and write the three files in a one-line constructor. The constant can be declared after the constructor because member function bodies see the complete class. As a constexpr static data member it is implicitly inline, so no out-of-line definition is needed. The write order changes to bad, other, then sample. The three files are independent and all exist before any test body runs, so the order doesn't matter. `ini` is still created by `newIni()` in its member initialiser and freed by `delIni` in the destructor.

Since this is purely a tidy-up, the existing tests are the check. They should all still pass with identical expectations: the layout and level table, the 1023-byte truncation, the stdout fallback when the hook is null, the missing-file defaults, and the restart scan. The INI tests must still see the same sample values. I'll also check that no test leaks a changed level or hook into the next one. That would show the reference-based restore isn't working as the old direct restore did.